The helper that gathers what a reply stream delivers (its elements, finish or error, with a timeout) lives only inside the Ollama backend test file. Other backend tests need the same collection logic, so it should be shareable instead of copied into each test.

Right now this test file defines CollectedReply and collectReply inline. collectReply connects to ReplyStream's element, finished and failed signals, waits with QTest::qWaitFor until the reply ends or timeoutMs (default 10000) passes, warns if it did not end in time, disconnects, and returns what it gathered. Nothing in it is specific to Ollama. It only talks to ReplyStream and ReplyError, so any test of another backend would have to duplicate it, and the copies would drift apart.

I'll move both the struct and the function unchanged into a small shared test header, ReplyCollector.h, and include it here. I won't turn it into a fixture base class, because a plain header keeps current call sites identical. The header needs its own includes for QTest, QStringList, std::optional and the ReplyStream/ReplyError declarations, and it keeps the functions inline so several test files can include it. The header also has to be reachable by the test build, which still needs a look. The existing tests here should pass as before, since their behaviour doesn't change.